The log-iterator test that checks read and fstat failures injects them through a process-wide fault table. It installs the table with ScopedSysCalls and steers it through a global struct of atomics. Any read anywhere in the process can hit the fault while it is armed, and the fault state outlives the test. The other test suites are moving to per-database file I/O that a test hands to its own database. This test should do the same, so that its faults reach only the database under test, and it should keep checking that the scan reports EIO and EACCES.

Today the test builds a SysCalls table with faulty(). It starts from SysCalls::real() and replaces pread and fstat with captureless lambdas. Those lambdas can't hold state, so they read a global ReadFaults g_faults. The table is installed with ScopedSysCalls for the length of the test. The pread lambda fails with EIO when the offset equals fail_at_offset and either fail_len is 0 or the length matches. The fstat lambda fails with EACCES when fail_fstat is set. Because the table is global, every pread and fstat in the process goes through it while the test runs, and the fault fields are shared mutable state across all tests in the file.

The other read tests are being rewritten around a FileIo base class with virtual pread and fstat. A test subclasses it, keeps its fault knobs as members, and hands a shared_ptr to the test database with db_.use_file_io. I'll follow the same pattern here with a ReadFaultsIo that derives from FileIo. It keeps the three atomic members: fail_at_offset, fail_len (where 0 means a read of any length) and fail_fstat. Its overrides fall through to FileIo::pread and FileIo::fstat when nothing is armed. The name is file-local, and another test file defines its own ReadFaultsIo, which is probably fine as long as each is in its own translation unit's anonymous or test namespace. That still needs a look.

The test then creates the io object with make_shared and installs it with db_.use_file_io(io) instead of ScopedSysCalls. I'm assuming scan_segment_headers(0, db_.config()) picks the file layer up from the config. If it opens files through some other path, the faults would never fire, and the assertions would fail loudly rather than pass quietly. So the test itself tells me whether the wiring works. The atomics could become plain ints, as the snapshot test did, but the reads may run on other threads, so I'll keep them atomic.

The test should still pin down the same behaviour. First, a failed header read at kSeg with any length makes the scan fail with an io error whose raw OS error is EIO. Second, a failed read of kSeg bytes at 2 * kSeg, the segment behind a damaged header, fails the same way. Third, a failing fstat yields EACCES. Each fault is cleared right after its scan, so a later case doesn't inherit it.